Looking up a field by name is slow on large walks. Today each call builds a case-folded copy of the name just to hash it, and the lookup runs for every row. The lookup must stay case-insensitive and keep returning the same fields, without paying for a new string on every call.

Right now the anonymous-namespace NameHash computes qHash(name.toCaseFolded()). TFields::FindField does the same thing inline, then compares the hash against each field's FNameHash before a case-insensitive compare. Each lookup therefore allocates a folded QString, and it happens once per row. I'll make the hash a static member of TField that takes a QStringView, so FindField and the field's own stored hash go through one function and can never disagree. Inside it I'll run FNV-1a one code point at a time. ASCII letters get a fast A–Z fold. Anything at 0x80 or above goes through QChar::toCaseFolded, and a valid surrogate pair is first joined into one code point. A lone surrogate is folded by itself. No string is ever built.

The invariant that matters is this: any two names that compare equal with Qt::CaseInsensitive must hash alike, or FindField will miss. I should check that per-code-point folding agrees with how compare folds. A test should look up names that differ only in case, in ASCII, in Latin-1, and with a supplementary-plane character, and should also cover an empty name.